ansSameOuterValue keeps its own hand-written list of signed-integer variant kinds. That list can drift from the project's shared definition of which kinds count as signed integers. Any kind missing from it silently never matches. Outer-value comparison should use the same signed-integer classification as the rest of the SQL code.

Today ansSameOuterValue first requires both variants to have the same type. It then switches on the kind: empty and null always match, and a hard-coded group of kinds is compared through toInt64. That group is varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. varUInt64 has its own toUInt64 comparison. The risk is duplication. The project already has nxSqlIsSignedIntegerVar, so the set of "signed integer" kinds lives in two places. The function's comment says kinds not listed never match, so a kind left out of the local case labels quietly yields false.

I'll check nxSqlIsSignedIntegerVar before the switch and compare with toInt64 when it holds, and I'll drop the duplicated case labels. varUInt64 keeps its own branch. I still need to confirm that the helper covers exactly the kinds I remove: it must include the unsigned-small kinds Byte, Word and LongWord, and it must exclude UInt64, or the toUInt64 branch becomes dead. Tests should check that equal and unequal values match and mismatch correctly for each integer kind, that UInt64 values above the signed range still compare correctly, and that mixed types still return false.